The beat-period fitter and the downbeat aligner each compute their own version of the onset agreement at twice the beat rate. The fitter works from the raw melody in seconds, and the aligner works from the melody converted into beat spans. The two copies can already differ in which notes they count and how, and any later tweak to one will silently leave the other behind. The period the fitter picks should be scored by exactly the same measure the aligner then checks against its agreement threshold. Behaviour should otherwise stay as it is now.

Right now `fit_beat_period` builds an `agreement` lambda that walks `melody` directly. For each note it takes weight = min(max(0, end − start) / period, 2), takes the angle `turn` × (start − downbeat) / period with `turn` = 4π, and returns the length of the summed vector divided by the total weight. `align_beats_to_onsets` first calls `spans_in_beats(melody, downbeat, seconds_per_beat)` and then repeats the same sums over those spans, with weight min(max(0, end − start), 2). It returns early when hypot(x, y) < ALIGN_MIN_AGREEMENT × weight, and otherwise turns atan2(y, x) / turn into a shift. The comment in the fitter even says "as in the alignment below", so the two are meant to be one measure. They are really two loops that only agree by hand.

The real risk is the input. The fitter bypasses `spans_in_beats`, so anything that function does besides dividing by the period and subtracting the downbeat is missing when candidate periods are scored. That includes dropping, clamping or reshaping notes. I still need to look at `spans_in_beats` to see whether it does any of that. If it is a plain conversion, this is a pure cleanup. If not, routing the fitter through it changes its scores slightly, and the change goes in the direction the comment already intends.

I'll pull the sums into one small struct holding x, y and weight. It gets an `agreement()` accessor that returns 0 when the weight is not positive, and a free function that fills it from `Spans`. The 4π constant moves to namespace scope next to it with the existing explanatory comment, so both callers share one angle scale. The aligner still needs the raw vector for atan2 and still checks the weight separately, so returning the struct rather than a bare ratio is worth it. The fitter's lambda becomes a one-liner that converts the melody at the candidate period and asks for its agreement. An alternative is to keep the fitter on seconds and just share the inner formula. That would still leave two notions of which notes count, so I prefer converting to spans for every candidate. That costs one `Spans` allocation per trial period, which is fine for the FIT_STEPS range.

Edge cases: a non-positive period never reaches this code, because both functions return early unless seconds_per_beat > 0. I should still check that candidate periods stay positive inside the fit loop. When every note has zero length the weight is 0 and agreement is 0. The aligner keeps its explicit `!(weight > 0)` guard, and comparing agreement() < ALIGN_MIN_AGREEMENT is the same test as the old product form whenever the weight is positive. Scaling the duration before or after the max with 0 gives the same result for a positive period, so the weights match too.

Tests should pin three things. `align_beats_to_onsets` gives the same downbeat as before on a melody with a clear half-beat offset. It leaves the downbeat untouched when onsets are spread evenly, which means low agreement. And `fit_beat_period` still recovers a slightly mistuned period on a steady melody. A further test is worth adding if `spans_in_beats` filters anything: a melody with such notes, where the fitter's choice should now match what the aligner's measure prefers.